Conversion jobs started without a caller-supplied folder keep their scratch files under a shared "UQO Studio" subfolder of the temporary location. A folder there that another user created can block or hold every job. Each job should instead get its own private folder directly in the user's temporary location, and the dialog test should follow that layout.

Right now the default job folder comes from defaultShared(), which is the per-user temporary path plus "/UQO Studio". Each job makes a "job-XXXXXX" folder inside it. If another user creates "UQO Studio" first, or holds it, our jobs either cannot make their folder or end up living under theirs. So when no folder is given, V360JobFolder should create "UQO Studio-XXXXXX" directly in QDir::tempPath(). defaultShared() gives way to a defaultPattern() that returns that path with its unique part. A caller-supplied folder keeps the "job-XXXXXX" naming.

The dialog test in ClosingDuringTheConversionCancelsTheJob has to follow this. It scans QDir::tempPath() itself for "UQO Studio-*" directories, both when counting the pureVideo.mp4 files in flight and when waiting up to 120000 ms for the folders to disappear after the dialog is reset. The target must still not exist at the end.

One thing to watch: stale "UQO Studio-*" folders left by other runs in the shared temp directory would keep the emptiness check from passing. Probably this is acceptable, since the test already assumes it runs in an isolated environment.